Migrations run slowly. Each generator draw sets its SQL again on the one shared query, and the lookups and writes for every record are prepared from scratch. Each source record also gets its own write transaction. The legacy scrambling constants cannot be set from Migracja.ini, and there is no way to check what the initial records of a definition would be without inserting them and using up generator values.

I want three things:
- Each definition's database work prepared once.
- Several records per write transaction, with each record still undone on its own if it fails.
- Both settings read from Migracja.ini at the start of a run, plus a dry run of the preparation.

Today NextGeneratorValue opens a cursor scope on IBQueryGen, starts IBTransactionR when needed, builds the "Select Gen_Id(...,1) ID from RDB$DataBase" text and sets it as the SQL, then opens the query. NextKeyFromGenerator calls it for every key it draws, so the statement is prepared again each time. ResetDefinition only empties the Definition and clears DefinitionActive. Apart from conditionQueries_, TDane has nowhere to keep objects that belong to one definition.

The shared IBQueryGen cannot hold a prepared draw for each generator. So I let TDane own the per-definition objects: one for each table, lookup and exists-query. They live in a vector of unique_ptr to fb::SqlObject, which probably needs a look to confirm it is a usable base of both Statement and Query with a virtual destructor. NewDefinitionStatement and NewDefinitionQuery hand out references, and those stay valid because the vector holds pointers. I pull the SQL text out into GeneratorDrawSql so the prepared draws and the fallback path build the same text. DrawGenerator takes any query. NextKeyFromGenerator uses the column's ColumnQuery when preparation made one, and otherwise falls back to IBQueryGen.

The objects are freed in ResetDefinition and in the destructor. In the destructor that happens after Dbf1 is reset and before conditionQueries_ is cleared. Batching adds RecordsPerTransaction, with a default of 1, and PendingRecords, which ResetDefinition must zero. The controller commits the pending records at the end of each tick, so a write transaction never outlives its tick. After a failure it also commits the whole records already written before ending the run. DryRun and InitPlan carry the preparation dry run, and ResetDefinition clears InitPlan. Scrambling starts from calc::kDefaultScramblingConstants, so the header needs the descrambling settings include. The controller fills it from the programme folder when a run starts.

Tests should pin down:
- The exact text GeneratorDrawSql produces.
- ResetDefinition zeroes PendingRecords, empties InitPlan and frees the prepared objects, while the error lists are kept.
- NextKeyFromGenerator draws on a column's prepared query when one exists and on IBQueryGen otherwise, and still records an error when the name is empty or the draw yields -1.
- A default TDane has one record per transaction, no dry run and the default scrambling constants.